The file channel tests reach into the `files_detail` internals and hold a typed pointer to a `FileChannel` just to check that channel 1's record does not move when higher-numbered channels grow the table. Tests should check that property without depending on the internal record type.

The test `HighNumbersGrowTheTableWithoutMovingTheLowOnes` takes `files_detail::channel(1)` as a `files_detail::FileChannel*` and compares it again after opening channels 40 and 300. That ties the test to the detail namespace and to the `FileChannel` type. All the test needs is an address to compare. I'll add a small testing header that declares one free function returning `const void*`. Its definition sits in the implementation file next to `files_detail::channel` and just forwards to it. Opaque identity is enough here. Exposing the struct would pull its layout back into the test's view.

The header comment should say the result is null when no channel is open under that number. The comparison still only works if the address is taken while channel 1 is open, and the test does that. The implementation file has to include the new header so the declaration and definition stay in step.

The test keeps pinning the same thing. The address for channel 1 must be unchanged after the table grows past 40 and 300. Writes to those channels must still work afterwards.